The updater turns down a valid update when the application folder's version differs from the offered version only in build metadata. A release offered as 1.0.2+1 with a folder reporting 1.0.2 is refused after download, and every retry fails the same way. Build metadata does not affect version precedence, so such a folder is the offered release and should be installed. A pre-release offered as its release, or the reverse, must still be refused. Separately, a tiny binary Info.plist whose arrays each hold the next twice should be rejected as not a property list rather than read.

Today the installer's `prepare` reads the folder's version with `bundle_version` and refuses the update whenever `*version != offered`. `SemanticVersion::operator==` compares major, minor, patch, pre-release and build, so a folder at 1.0.2 never matches an offer of 1.0.2+1. The test file pins that behaviour: its case "build metadata differs" expects the refusal message "its application folder is version 1.0.2, not the offered 1.0.2+1". That expectation is the bug. The check exists to stop an older signed archive from being offered under a newer version, and build metadata has no part in that ranking.

`operator<=>` already separates the two concerns. It ranks by numbers, then pre-release, and only then uses build metadata to break the last tie. I can move the ranking part into a `compare_precedence` helper. `operator<=>` keeps calling it and then breaks ties on build, while a new public `same_precedence` asks whether it returns equal. I prefer this to loosening `operator==`, because equality needs to agree with the total order and other code probably relies on exact equality. I also don't want to strip build metadata at the call site and then compare, since that puts the rule in the wrong layer. The installer then uses `!same_precedence(*version, offered)` and keeps its existing error text.

Edge cases: a pre-release is still a different version, whether 1.0.2-rc.1 is offered as 1.0.2 or 1.0.2+7 is offered as 1.0.2-rc.1. Both pre-release and build can be present, as in 1.0.2-rc.1+a against 1.0.2-rc.1+b, and those should match. In the installer tests I replace the old metadata case with the two pre-release mismatches so the refusal still covers something real. I add a separate test that installs archives for the pairs 1.0.2/1.0.2+1, 1.0.2+7/1.0.2 and 1.0.2-rc.1+a/1.0.2-rc.1+b, and checks that the new executable's contents arrive at the app path. A unit test for `same_precedence` should check both argument orders.

The other concern comes through the same Info.plist read. `info_list_text` only bounds the raw byte size. A binary list of a few hundred bytes whose arrays each reference the next twice would expand to 2^23 arrays when the library reads it. Before calling `plist_from_memory`, I add an expansion estimate for binary lists, bounded by `kLargestInfoList`, and refuse the list when the estimate fails or exceeds that bound.

To test that refusal I need a hand-written binary list builder in the test context. The relaunch tests already carry an inline `nested_binary_list` writer, so I move that into a shared helper with a `doubling_list` generator. The installer test can then feed a 23-level doubling list carrying a valid `CFBundleShortVersionString` of 1.0.2 and expect "is not a property list". That shows the list is refused on its shape even though the version inside it would match.